The Detection Tools menu has no way to work with clusters of regions. Users cannot set the clustering parameters, cluster the detected regions (or the pixels of a binary image), outline cluster areas (all regions or only "m" regions), evaluate cluster results against the marked ROS regions, or run the rule-based removal of bad regions. These steps belong between the breast-segmentation items and Process Detection. They are needed to judge detection quality. Each item should be greyed out when its document has nothing for it to act on, and its menu text should match the existing command list.

The command registry already has entries for batch detection (ProcessDetection, and NnDiagnoses, which is never enabled). Right after those it lists the region and cluster features. It also has enable predicates such as Valid, HasRegions, HasClusters and HasRos. The document now declares OnMakeClusters, OnClusterAreas(types), OnEvaluateClusterResults and OnRemoveBadRegions, and the app declares OnClusterParams. None of these can be reached from a command yet, so I need six registry entries. Their texts must match the command-table test exactly: "Making Cluster &Params...", "&Make Clusters", "Cluster &Areas", "M &Cluster Areas", "&Evaluate Cluster Results" and "&Remove Bad Regions". The menu layout and its test have to list the same IDs in the same order.

For enabling, I follow what each document method says it needs. Make Clusters works from regions, or from the set pixels of a 1-bit image when there are no regions. So it needs a new CanMakeClusters predicate: valid, and either regions or IsBinaryImage(). For Cluster Areas and M Cluster Areas I add HasRegionsOrClusters, which checks regions or a non-zero clusters count. Whether that exact condition fits what OnClusterAreas treats as "nothing to cluster" still needs a look. Evaluate only needs an image, so Valid is enough. Remove Bad Regions returns empty without regions, so HasRegions fits. Cluster Params belongs to the application and needs no document, so its predicate is null, the same as other app-level commands are probably handled.

The two area commands share one method and differ only in the type string: "" for all regions, "m" for the M variant. That is simpler than adding a second document method. The document handlers go through OnDocument, and they ignore the return values, since each method shows its own results. Tests should pin down the menu text and the order. They should also check that Make Clusters is enabled for a binary image with no regions, and disabled for a grey image with none.